The edit boxes in the main window come out at different heights depending on the desktop. A desktop style with a wide frame, such as KDE's Breeze, makes them taller than the skin was drawn for. The skinned boxes should keep the same height whatever style the desktop brings.

In MainWindow::BuildGroups each edit box's height is at least the font height plus twice a frame edge. Today that edge comes from the widget's style, through pixelMetric(PM_DefaultFrameWidth). When the skin is on, the style beneath it is whatever the desktop provides. The skin was drawn against Fusion, which reports one pixel. KDE's Breeze counts six, so under Breeze the boxes grow by ten pixels. The extra height comes from a frame the skin does not even draw.

I will take the edge from a constant in the skin's colour header instead, kEditFrameWidth = 1. That header is why it gets an include. The skin's inner line sits in the box's margin, so one pixel is right. Asking the style at 96 dpi would not fix this, because Breeze's six is its own value at any dpi. A test should check that a box's height is the font height plus two, whatever the system style.